The plain, clamped voice controls (the macro-frame values plus the sound's envelope, filter-envelope and motion settings) are built by two separate, identical routines in two source files. They can silently drift apart. I want one shared definition that both the per-voice path and the resonance setup use, with no change in behaviour.

Right now this file has a file-local `plainVoiceControls` that clamps the nine macro-frame values. It also clamps the sound's env2Amount, env2Rate, the three internal motions and slowDriftAmount to 0..1, and filterEnvAmount to 0..1.5. `modulatedVoiceControls` then applies matrix offsets on top of that result. Another file has `frameControls`, which does exactly the same clamping, and `prepareResonanceCall` uses it for its plain controls. If someone changes a range in one copy, such as the 1.5 ceiling, the resonance path and the voice path stop agreeing on what "unmodulated" means.

I'll move the function into the header that declares `VoiceControls`, as an inline function. That header needs `engine/EngineMath.h` for `clamp01` and `clampValue`, qualified through `quorind`. Then I'll delete both local copies and have `prepareResonanceCall` call the shared one. Keeping it in this file and exposing it would tie the resonance code to voice internals, so the header is the better home. The comment on `modulatedVoiceControls` begins "The same", pointing at the function above it, so it needs a small wording change. A test should check that both paths produce field-for-field identical controls, including the filterEnvAmount clamp at 1.5 and values outside the 0..1 range on either side.